MergeConvexLoops can return loops that are not convex. When a ring has corners that turn the wrong way by less than the tolerance, between two tiny edges, cleaning it or splitting it to respect the vertex limit can leave a piece that turns the wrong way by more than the tolerance when seen from a far vertex. Such slivers reach callers that rely on every output loop being convex. Every emitted loop should be convex within the tolerance, and degenerate leftovers with no area should be dropped. Repeated consecutive positions in a loop should also stop making the convexity check misjudge a piece.

Today, MergeConvexLoops passes every cleaned ring, or every piece that Bound produces when a limit is set, straight into result through emplace_back. It never checks it again. The ring only went in because its corners stayed within the tolerance. After Clean drops vertices, or Bound halves the ring, a new corner is formed between vertices that used to be apart. A run of slightly reflex corners along tiny edges can add up to one clearly reflex corner when seen from a far vertex. So the output can hold a sliver that is not convex, or one that has no area at all.

I want one place where every outgoing loop is checked. A small emit lambda fits: it calls IsPiece on the loop. If the loop passes, it goes out as before. If it fails, I clear the shared cut buffer and check HasArea. When there is area I call Triangulate on the loop and emit each triangle. When there is no area the loop is dropped. I prefer this to making Clean or Bound smarter. The fault comes from how the tolerance adds up, not from a bug in either routine, and a final gate covers both paths, the limit-zero one and the bounded one. Triangles are convex, and a three-vertex triangle meets any limit of at least three. That is probably always true here, but I should check what values limit can take.

IsPiece has a weakness of its own that this gate makes worse. It measures corners on the raw loop through CornerAt. If a position repeats, the corner at the duplicate turns by nothing, and the real turn at that spot goes unchecked. A reflex corner could then pass. I'll build a list of pointers to distinct consecutive positions. I still reject bad indices and non-finite coordinates on the way. Then I trim the tail while it equals the front, to deal with the wrap-around, and require at least three distinct corners. The area sum uses the same list, which does not change it. I should check whether CornerAt still has other callers once IsPiece stops using it.

Tests should cover a ring with a chain of near-collinear, slightly reflex vertices. With and without a limit, every loop in the output should pass IsPiece. The total area should match the input. A cleaned piece with zero area should produce no loops. I also want IsPiece run on a loop that repeats a vertex next to a reflex corner, and on a loop whose first and last positions are equal, to show both are judged by their real corners.